A worksheet keeps one entry per column, so a file that declares one column range across thousands of columns (often the whole width of the sheet) allocates one entry for every column in it. Column ranges should be held as ranges, and saving should still write the same compact spans back.

Today `SheetData::columns` is a `std::map<int, SheetColumn>` keyed by column index. `putColumns` walks it and folds consecutive keys with equal `SheetColumn` values into one `putColumn` call. Bare columns are skipped, and the `cols` element is created only when needed. The cost is on the reading side. Each declared range is expanded into per-column entries, which is far more storage than the file itself needs. I am moving the data model to `SheetColumns`, which stores spans keyed by their first column, each holding its `last` column and its `SheetColumn`. I am also moving `XmlAttributes` into its own header so both pieces can use it.

The writer then iterates `spans()`. Two spans are neighbours when the next one's first column equals the current span's `last` plus one. They merge only if their `column` equals the first span's column, so spans with a gap between them, or that differ in anything, stay separate. A bare run is still consumed as a whole, so its end is never written. The reader, and anything that looks up a column's width or style, probably also has to move to the span type. I still need to check those callers.

Tests should cover four cases. A single full-width range round-trips as one `col` element. Adjacent equal spans come out merged. Spans with a gap between them stay apart. A sheet whose spans are all bare gets no `cols` element.